The record view opened from the search results still runs its own window and event loop. It has a hard-coded window number, a numbered button for each command, its own Tab and Shift+Tab focus cycling, and its own status-line redraws. The other dialogs are being moved onto one shared dialog facility, and this view should follow. It should look and behave as it does now: OK or Esc leaves, Edit opens the log entry form, and Tag or Space toggles the tag mark. Its window should always close cleanly, and the edit form should open only once the view has gone.

Today ViewRecord builds a View object whose Run draws a modal, double-bordered window numbered 5 at rows 4–23 and columns 2–79. It then loops on WaitForEvent until done_ is set. Enter runs the focused button and a button event runs that button. Esc leaves, Space toggles the tag, and Tab and Shift+Tab move focus_ round the four buttons, kOk to kHelp, restyling each with SetButtonState. The class also calls DrawStatusLine twice: once after opening, because the window's shadow falls on the status line, and once after the loop, to give back the line as it was. Edit is unusual. It closes the window itself, sets edited, and calls LogEntryForm while still inside Command, so the form runs nested inside the view's Run.

All of that is bookkeeping that the shared dialog now owns in the other screens: the address list, the search browser and the log form. Keeping a private window id here risks clashes with other window numbers. Keeping a private focus loop and ad hoc close calls means any early exit has to remember CloseWindow. The request is to make this view one more user of that facility.

My plan is to split drawing from behaviour. A free DrawView takes the window and prints the line, labels, boxes, logo, field values and the "TAGed:" bracket. ViewRecord then opens a dialog typed on a small result, leave or edit, inside its own scope. OK and Edit carry results and Tag runs a toggle action. Help has no action, as before, and Space is bound to the same toggle. The result decides edited. I call LogEntryForm only after that scope ends, so the view's window is already closed when the form opens, rather than the form nesting inside a half-torn-down view. I drop the enum of button ids, kWindow and the statusline include. I am fairly sure the dialog takes over the status-line refresh, because the others no longer call DrawStatusLine either, but I need to check that before removing it here. Otherwise the shadow and the restored date could regress.

For the tag, I hold a reference to the cell rows[cursorRow][kRowTexts - 1] and check it against "*". The toggle keeps the current rule. It writes the flipped value into s.work, tries ChangeLogbook with a store Update, and on failure puts the old value back and returns without redrawing. Only on success does it copy the value into the row cell and redraw the X. The reference stays valid because nothing resizes rows while the dialog runs.

Edge cases need checking. Esc and window closing must come back as the leave result, not edit, so I must confirm what Execute returns when closed without a result button. Enter on the focused button must still fire it, and the default look on OK must still give it the initial focus. Tab and Shift+Tab must cycle the four buttons as before. If anything throws inside the scope, the dialog should close its window on the way out, which the old class did not do.

A test should pin down several things. OK and Esc return with edited false and do not open the entry form. Edit returns with edited true and opens the form only after the view window is gone. Tag and Space both flip the row's tag cell and the mark between X and blank. A failing logbook change leaves both the row cell and s.work's tag unchanged.